The schema should maintain a number of derived values by itself, and these need test coverage. For library editions this means the full bibliographic description, the count of copies still held, who last edited the row, and the year of each act. For staff it means teaching and work experience in years, the days of each leave, age, the days until the next fluorography and the total salary of a post. A unit must also be rejected if it is placed under itself or under one of its own sub-units. The test helper cannot check that last rule today, because any statement error fails the test.

The isql helper runs a script in one session and rolls it back at the end. Whatever reaches standard error is sent to EXPECT_TRUE(err.empty()), so every failing statement is a test failure. That is the right default for scripts that set up data and read it back. It rules out the one kind of check I need now, which is that the database refuses a bad update. A unit whose PARENT_ID points to itself or to one of its descendants has to fail, and the helper gives me no way to say so.

I could write a second helper that returns stderr, but it would copy the process setup, the environment and the wait. I prefer an optional pointer, std::string *errors = nullptr. When a caller passes it, the stderr text goes there and no expectation is made. When the caller passes nothing, the old check runs as before. Every existing call site keeps its behaviour without any edit. In the cycle test I look for "Statement failed" in the captured text. Matching the exact Firebird exception message would be more brittle than I need.

Each isql run rolls back, so the units inserted by the earlier rows() script no longer exist when the cycle checks run. Each loop iteration therefore inserts units 800 and 801 again before the bad update. I cover both the self-parent case and the child-becomes-parent case, because a trigger that checks only for the unit itself would let the second one through.

The book test has to fix several behaviours that are easy to get subtly wrong. The full description is built from author, title, type, city, publisher, year, pages, series and ISBN, with fixed punctuation. The FULLNAME and ITEMS values supplied in the insert must be overwritten rather than kept, so ITEMS comes out as 0. Copies created with act 0 should be stored with no act. Inventory numbers must be distinct. A copy gets written off by setting LEAVE_ACT, and it then stops being counted. Moving a copy to another edition updates the counts of both editions. Deleting copies brings the count back to zero. The act year Y comes from DATE_. EDITUSER should record the current user, which here is SYSDBA.

For staff I choose dates relative to current_date so the results do not drift over time. A birthday of thirty years ago plus one day must give age 29, and exactly thirty years ago must give 30. This pins the rule at the boundary: the birthday itself counts. For FLDAYS I compare against the real length of the coming year rather than a hard-coded 365, so leap years do not break the test. Teaching periods are expressed in years with two decimals, so one full year gives 1.00 and eighteen months minus a few days gives 1.49. A leave with no stop date has no day count, which I coalesce to -1 to keep it visible in the list. TOTAL_SALARY is rate times salary plus both extras: 0.5 × 40000 + 1000 + 2000 = 23000. I compare it in the four-decimal form isql prints.

The triggers and computed columns these tests rely on probably still need work in the schema scripts, and I will check each one against these expectations. The experience row that starts 365 days before today may come out slightly under a full year when a leap day falls inside that span. I need to confirm how the year fraction is calculated before trusting 1.00 there.